The switch statements over ControlKind use a different indentation style from the project's formatting convention. Case labels are indented one level inside the switch, and short cases are spread over several lines. Reformat these switches so case labels line up with the switch keyword and short cases stay on one line. Nothing about the behaviour should change. The aim is consistent formatting, which keeps future diffs small and readable.

Right now bodyBox indents every case label one level deeper than the switch. Short cases such as Bool and DragButton, and the grouped fall-through to break for Popup, MiniSlider and HSlide, each take a line for the label and another for the return. The same label indentation shows up in paintControl and in PanelWidgets::show. The ControlKind enum also sits on one line while the convention wants one enumerator per line. This is a formatter style setting: case labels should not be indented, and short case labels should sit on one line. I'm applying the formatter output across these sites rather than hand-editing one of them, so the style stays consistent and a later run of the formatter doesn't churn the code again. The Button case still wraps because it is too long for one line. Canvas wraps differently because its expression now fits on one line.

The logic itself stays the same. Every return keeps its exact arithmetic: the Bool offset of two with a 14 by 14 box, the Button minimum width of label width plus 8, the Canvas inset doubling, and the fallback box after the switch. So no test needs to change. The existing layout and paint tests should pass as they are. It's still worth a quick look for any other switch on ControlKind elsewhere that hasn't been reformatted yet.